Several small things in the conversion window read poorly or act too early. Typing a resolution such as 300 applies "3" and then "30" while the number is still being typed. Progress always reads the same way, whether one page, a range starting at 1, or a scattered list is being converted. The page-range button gives no hint of which pages it means. A batch with many missing documents lists every one of them. Recent files cannot be picked from the keyboard. I want each of these fixed so the window reads naturally and only acts on what the user means.

The tests for the conversion window are where these behaviours need pinning down, so I am extending them before touching the window code. The recent-files test already reads each entry's text with the first space-separated word cut off, so an entry seems to begin with a prefix word. What I need to fix in place is that the first entry starts with "&1 " and the last starts with "&9 ". That makes the entries keyboard mnemonics counted from 1, not from 0, and never reaching a two-digit number. The list itself stays as it is: the one opened first, then the eight "recent&&N.pdf" entries, with the missing file left out.

For the resolution combo, the trouble is probably that every keystroke in the editable line is parsed and applied to the options at once. A value below the least allowed resolution is most likely the start of a longer number, not a choice. So I want "30" to leave options().dpi at 144, the value the test already starts from, rather than clamping it or applying it. I put this check before the existing "150" case, so the test also shows that a full, valid number still goes through afterwards. Clamping on every keystroke would be the obvious alternative, but it fights the user while they type.

The progress text should depend on what kind of run it is. I will check it as a pure function of page, ordinal and total, so it can be tested without running Ghostscript. A single-page run reads "Processing page 3...". When the page number equals its ordinal, as in a range starting at 1, it reads "Processing page 2 of 5...". For a list, the page and its place differ, so it reads "Processing page 6 (2 of 11)...". The case I must not get wrong is a range starting at 1, where the "(n of m)" form would say the same number twice.

The range button in the page panel should name a short list outright, as in "Convert pages 1,3". Once the list grows long it should fall back to "Convert the listed pages", and the test treats nine pages as long. The exact cutoff is a decision I still have to make in the panel code, so the test only fixes the two ends. I clear the line edit afterwards so the later number-field checks begin from an empty list.

When several documents fail in one batch, the message should not grow without limit. The shape I want is one header line, then up to eight failures by name, then a single "and N more" line when there are more than eight. A data-driven test with exactly eight and exactly nine failing documents pins down the boundary. With eight, the last line is the full "no longer exists" sentence for gone8.pdf; with nine, it is "and 1 more". The line count, 1 + min(failing, 8) + one more line past eight, keeps an off-by-one from slipping through.

Finally, the cancel-in-the-second-document test gets a third document, locked.pdf. This makes the batch longer than the document being cancelled. The status and outcome then have to report the real total ("Document 2 of 3", "Cancelled at document 2 of 3"), not the current position, and a document never reached must not be counted as written. Separately, the command-line side gets matching coverage for --defaults without --convert, and for echoing a width and height box.